Fuzzed or damaged video files can make the media reader misbehave. Their timestamps can be extreme: a first timestamp near one end of the 64-bit range and packet or frame timestamps near the other, missing timestamps, or a video stream whose time base is zero or invalid. Converting these to seconds, and turning a seek time back into a timestamp, overflows 64-bit integers. That is undefined behaviour, and it can give nonsense times or crash. The reader should handle any timestamp without overflow, refuse a stream with no usable time base with a clear message, and seek sensibly whatever the first timestamp is.

Today the reader turns a timestamp into seconds by computing (timestamp - startTime) * timeBase. It does this in several places: for each packet in Decode, for the error report after avcodec_send_packet, in the damaged-frame message in Receive, and for frameSeconds in MapFrame. The subtraction is done on int64_t values. A fuzzed file can set startTime near INT64_MIN and a pts near INT64_MAX, or the reverse, so the difference overflows. The second `at` in Decode is worse: it does not check for AV_NOPTS_VALUE at all. When no pts is set, which probably includes draining, it subtracts startTime from INT64_MIN.

The fix is to do the subtraction in double. I convert both timestamp and startTime to double before subtracting, then multiply by timeBase. Doubles lose precision at these magnitudes, but that hardly matters when the input is already nonsense, and ordinary timestamps stay exact. Rather than repeat that expression four times, I give it one home, a const member that maps a stream timestamp to seconds, declared in the header next to the other private helpers. The second `at` in Decode also gets the same AV_NOPTS_VALUE fallback to `end` that the first one has, so an unset pts never reaches the arithmetic.

Seeking has the mirror-image problem. SeekStopped computes startTime + static_cast<int64_t>(seconds / timeBase). The cast overflows for a large quotient, and the addition can overflow too. Converting an out-of-range double to int64_t is undefined as well, so doing the sum in double alone is not enough. I compute the target in double, clamp it to ±9e18, which lies just inside the int64_t range, and only then cast for av_seek_frame. The existing std::fmax(0, seconds) on the requested time stays as it is.

All of this divides or multiplies by timeBase. A stream whose time_base is 0/x or 0/0 gives zero or NaN from av_q2d. Then every time becomes zero or NaN, and a seek divides by zero. OpenInput should refuse such a stream outright. I test !(timeBase > 0) rather than timeBase <= 0 so that NaN is rejected too. The failure goes through the usual Fail path with the text "its video stream has no time base". After that check, timeBase is positive wherever it is used.

Tests should cover a few cases. One is a stream whose start_time and packet pts sit at opposite extremes of int64: decoding must run under a sanitizer with no overflow reported, and the reported seconds must be finite. Another is a packet without a pts while draining. A third is a seek to a very large time and to zero when startTime is extreme, which must reach av_seek_frame with a clamped in-range target. The last is a stream with a zero time base, which must fail to open with the new message and not go on to decode.